In the simulation window, the 2D and 3D view buttons do nothing: the handlers are empty placeholders, so a user who has recorded curves cannot open the result views. Both buttons should open their views on the recorded graph tabs. Long runs must not make the 3D surface unusably large.

Today TfmSimlation::ShowTwoD checks for an empty selection and shows "No Items !", and otherwise it just ends at a comment. ShowThreeD is nothing but a comment. I am filling both in so they open the 2D graph window and the 3D selection window, passing them session_.GraphTabs() and session_.TimeStep(), so each view samples the same recorded data the tabs display. The window source also has to include the two view headers.

A long run is a real concern for the 3D surface, since SimulationSurface builds z[i][j] from every sample. Past a thousand samples I will thin the grid to evenly spread points, always keeping the first sample, the last, and each series' extremes, so spikes stay visible. A unit test should cover a 20000-point run with a single spike at 12345: x stays sorted, keeps 0, 19999 and 12345, and has no more than about a thousand entries. In the window test I want to add a graph, step four times, click bt2D and then bt3D, catch each modal, and check its title ("2D Graph", "3D show") and that its cbX combo offers "Time" and "p1_TOKENS".